The command-line tool can search, read, write, check and show parameter sets, but it cannot watch a running gateway. Users want `registers` and `axes` commands that print live monitor readings. The readings need a clean standard output, so a script or pipe can consume them.

Today RunCommand builds one CConsoleHost from the restart and force flags, hands it `out` for messages and `err` for errors, and then switches on the command. That works for read, write and the others, because their chatter on standard output is the intended result. The new monitor commands are different. With --watch or --count they produce a stream of readings, and --json makes one document per reading. If the host's progress and status messages also land on `out`, the readings are mixed with prose and can't be parsed.

So I route Registers and Axes into their own helper before the usual host is created. That helper builds a host that writes both its messages and its errors to `err`, passes `out` only to the command itself, and passes no restart or force options. I could add cases to the existing switch instead, but then the host would already be pointing at `out`. The switch still has to list both commands next to Help and Version to cover the enum. A test should run `registers` and check that standard output holds nothing but readings.